When a wizard screen is shown in the printer window, the focus is always moved to the screen's first field that takes keys. That overrides a field the screen has already focused itself as it showed. Keyboard users then start typing in the wrong place. A screen's own choice of focus should be kept.

Today focusScreen walks the focus chain from a_pScreen. It gives focus to the first descendant that takes keys, or to the screen itself if none does. It does this unconditionally. A screen whose showEvent, or a later handler, has already put the focus on a particular field loses that choice as soon as the window calls focusScreen. An example is the enlistment screen focusing its contact address once the directories load. So I want an early return. If the window's focusWidget is inside a_pScreen and is visible and enabled, I leave it alone. I check visible and enabled so that a stale focus on a hidden or disabled child still falls through to the walk. That keeps the rule that typed text never lands on something gone.

I considered making each screen refocus itself after focusScreen runs. But that depends on call order and spreads the fix around. Checking inside focusScreen keeps one rule in one place.

The focus widget being the screen itself counts too, because isAncestorOf is true for the widget itself, so the walk does not run. A test should show a screen and check that a field it focused itself keeps the focus. It should also check that a screen that chose nothing still gets its first field.